Several test fixtures each create their own scratch directory under /tmp, remove it in TearDown, and read files back with their own ifstream/stringstream code. Some names are based only on the process id. These fixtures should share one scratch-directory and file-reading facility, so the boilerplate stops drifting between copies.

Right now FileReplaceTest calls mkdtemp on "/tmp/liga-replace-XXXXXX" in SetUp and asserts the result is not null. It deletes the directory with fs::remove_all in TearDown and has its own read() that streams a file into a stringstream. The mail settings, kill and CLI fixtures repeat the same pattern with small differences. The CLI ones build the name from getpid and clear it first. Each copy handles failure and cleanup its own way.

I want to hold the directory as a liga::testing::TempDir member named "replace". That ties creation and removal to the fixture's lifetime, so SetUp and TearDown go away, and read() becomes a thin wrapper over liga::testing::ReadFile. entries() passes m_dir straight to fs::directory_iterator. So does the rest of the file, which uses fs::path values. That means TempDir has to convert to a path, and I need to check that it does. The tests themselves should keep pinning down the same things: the contents are replaced whole, the mode is the one asked for, and no temporary file is left in the folder.